Exporting a picture as PNG fails today: "/EXPORT png" only answers "this build cannot export PNG yet; /EXPORT takes utf8 or html", even though png is already named as a format. Users want ANSI art rendered to PNG files. They also want to draw with a console font file of their choice through /FONT, pick 8- or 9-pixel cells through /DOTS, and stretch rows as a CRT did through /ASPECT. Bad requests must be refused with a clear message before anything is written, as the utf8 and html exports already do.

Right now ExportRun turns down ExportFormat::Png at the start with a fixed message. The export test suite pins that refusal as one of the requests that write nothing, so that case must give way once PNG export exists. In its place I want the PNG failure modes that apply before any file is written. Like html, a PNG holds one picture a file, so "/OUTPUT -" with two inputs must be refused with "takes one picture as png; 2 were found". I can reuse the existing html check by asking whether the format writes one picture a stream, instead of adding a second PNG branch.

The /FONT file has to be read and recognised in full before export begins, next to the existing /EMBEDFONT read, so that a bad font stops the whole run. Some cases need separate handling. An unreadable or missing path, such as a folder named "existing" or a file "nofont.psf" that does not exist, gives "/FONT cannot read". An empty file, or one that is not a font like b.ans, gives "Error: … is not a font". A file over the size bound, read one byte past it, is also judged not a font, so that a huge file is never parsed. /DOTS accepts only "8" or "9". With no value it reports "none was given", and an empty "/FONT=" is refused through the same path every other switch that takes a value already uses.

The test table should gain each of these messages exactly. The loop that checks nothing was written should also assert that no a.ans.png appears next to the .utf8 and .html checks, beside its existing check that a.ans itself is left unchanged. The version line probably also needs to credit the built-in VGA font's licence.